A register can hold its address as a node written in place inside it, such as an IntSwissKnife, and that node can read the register itself. Loading such a node map is accepted today even though it loops. It should be rejected as a cycle, like the other looping maps.

The analysis in NodeMap::analyse gets its references from named properties and records them in uses and graph.dependents. A node nested inside another node, for example an IntSwissKnife written in place of pAddress, goes on collect's owner stack as a new owner for its own properties. Nothing links that nested node back to the node that holds it. So R's edge to A is never recorded. A's pVariable points to R, but no path leads back, and the cycle R → A → R is never found. I will have collect return a list of holder/held pairs. Every named node that sits inside an owner, other than an enum entry or a struct entry, is read by its holder. After the reference pass, analyse adds those pairs to uses and graph.dependents.

Struct entries are left out on purpose. They are parts of their StructReg, not values the StructReg reads, so adding edges for them would probably report false cycles. For the test I will add a data row to the existing cycle rows: an IntReg whose in-place IntSwissKnife address reads the register itself. It should fail with "closes a cycle". The other rows check that faulty struct maps are still rejected.